When the manager rereads the game list, it always fills the plain game list, even when the configuration uses the multi-emulator list (USEENHANCELIST). It should fill whichever list the configuration uses, empty that list when the file is gone, and also offer "Sauver comme liste d'exclusion".

Today the logic that picks the list is private to the config reader. `readListFiles` chooses `multiEmuList` or `gameList` by USEENHANCELIST, clears it, resolves GAMELIST against the front-end folder and reads the file only if it exists. `ManagerSession::reloadGameListIfDue` repeats part of this by hand, but it always assigns to `gameList` and `m_gameListFile`. So with the enhanced list on, a reload goes into the wrong list. I don't want a third copy of this logic. Instead I'll declare it in this header as `ReadGameListFile(ConfigSettings &)` and move the body out of the anonymous namespace. Then `readListFiles` and a new `ManagerSession::reloadGameList` share it, and the session sets `listFile()` so the remembered file follows the same flag.

The header comment has to state the contract: a relative GAMELIST is taken from the front-end folder, and a missing file leaves the list empty rather than untouched. The session test should cover three things. With the flag on, a reload fills `multiEmuList` and clears the reload-due flag. With the flag off and GAMELIST pointing to a file that is gone, `gameList` ends up empty. Saving the exclusion list writes `gameList` as it stands to the EXCLUDELIST path, and it fails with an error when that folder does not exist.